In the entries window, clicking Sair after starting an Incluir on an empty table leaves Alterar, Excluir, Listar and Localizar enabled, even though no entry exists for them to act on. After Sair with nothing in the table, these should be off. Incluir and Filtrar should stay on, so a first entry can be added and a filter that left nothing can be undone. Once entries exist, all the buttons should work again.

TForLan::Sair returns to browse mode. In its try block it relocates to the entry that was being altered (num_lct), or goes to the last entry when it was not on one and the mode was not 'a'. It never checks whether the dataset ends up empty. The button states it restores probably come from generic browse-mode handling, which assumes a current record. So after an Incluir is cancelled on an empty table, the record-bound buttons stay clickable. My fix: once the relocation is done, if lan.isEmpty(), disable BtAlterar, BtExcluir, BtListar and BtLocalizar. Doing it there, inside the existing try, means a db::Error still falls through quietly the way it does now. I leave Incluir and Filtrar alone on purpose. Otherwise an empty window could never take its first entry, and a filter that emptied the view could not be removed.

The test loops over two cases, empty and with one entry added. In each it does Incluir then Sair and checks that Modo goes from 'i' back to 'x'. It then checks that the four buttons' enabled state matches whether an entry exists, and that Incluir and Filtrar stay enabled in both cases. The second case shows that having entries turns the buttons back on.